Opening a drawing whose owner-write permission is off does not always mark the document read-only. Windows would call such a file read-only, and AutoCAD-style programs expect the same here, but we only ask whether the file can actually be written. Also, when a drawing is already open, the message repeats the name as typed instead of the open document's own file name. Both cases should match what the document really is.

Right now `isReadOnly` returns true when the drive map says the drive is read-only, and otherwise only when `access(native, W_OK)` fails. `access` answers for the current process, not for the file's read-only state. A process with enough privilege, or a file writable through group or other bits, passes the check even when the owner-write bit is clear. Windows treats a file without that bit as read-only, so the document should open read-only too.

`openDocument` already holds the `struct stat` it uses to reject things that are not files. I'll pass that `info` into `isReadOnly` and also test `st_mode & S_IWUSR`, keeping the `access` check for the other cases where writing fails. A second `stat` call isn't needed. The parameter name `info` collides with the local `DriveInfo`, so I'll rename that local to `driveInfo`. The drive check stays first and unchanged. The only call site is in `openDocument`, but I should check whether anything else calls `isReadOnly`.

For the already-open path, `findByName` probably matches more loosely than an exact string, for example by case or path form. Echoing `name` can then show something other than the document's real name, so I'll report `pOpen->fileName()` instead.

Tests should cover three cases: a file with mode 0444 opens read-only, a writable file opens writable, and a file on a read-only-mapped drive is still read-only. For the already-open case, opening a drawing a second time with a differently written name should print the stored file name.